The timing card on the digital page keeps redrawing itself on every clock change, even while the page is away. It then shows a stale Mac UTC time, slot and progress, because the clock stops while the page is hidden. The card should only redraw while its page is on screen, as the other live cards do. When the clock is not ticking, it should show no stale times.

At present TimingCard connects MacClockCheck::changed to its own refresh in its constructor, so it redraws whenever the clock changes, with or without its page in sight. The audio card and the receive monitor behave differently: LiveReceiveCards::redrawOn routes their changes through page.redrawPartOn, which ties each redraw to the page that places it. To fit that pattern, I drop the constructor connection and register the clock in redrawOn too. That means LiveReceiveCards keeps a MacClockCheck reference, clock_, next to controller_, and it needs the mac_clock_check header. The test that builds a TimingCard by hand then has to connect changed to refresh itself, acting as the page would. Inside refresh, when s.clockTicking is false, I blank the UTC, slot and boundary lines and set the progress to zero.

In the same pass I rename pageShown to pageAppeared to match the page's appear handler. The digital page's appear and leave lambdas then only call the cards. The reply-panel flag goes away, and the operating controller asks the shell whether the digital page is shown. A test should confirm the card still redraws on clock changes when the page wires it.